Message and endpoint names are typed as bare string literals such as "SET_COVER" at every sender and receiver, including the screenshot driver. A typo compiles and silently drops the message. Every sender and handler should use one shared, compile-checked set of names, so they cannot drift apart.

The screenshot program's main posts the cover to the CD page as the literal "SET_COVER". CdPage::handle compares message.name against msg::names::SET_COVER. Nothing ties the two spellings together, so a mismatch would only show up as a cover that never appears in the shot. The fix is a central header of named constants for message names and endpoint names. The page, the lookup jobs, the argument dispatcher, the status and wait helpers, and the export and ffmpeg code all switch to it. Endpoint names such as kEndpointName and kEndpoint stay usable as constexpr const char*, and are probably defined from that header too. The shot driver has to follow, or it becomes the one place still typing the name by hand.

Here that means including the header and passing msg::names::SET_COVER to post. The payload, the disc-id text and the surrounding steps stay as they are. The constants must keep the exact same string values, because names are still compared as strings and any remaining literal elsewhere still has to match. A test should check that posting SET_COVER with the current disc id still reaches CdPage and shows the cover. It should also check that the constants equal the old spellings.